The macro fuzz harness does not isolate its inputs. Each run starts with whatever drawing and layers the previous input left behind, and a macro that stops while waiting for a pick stays pending into the next run. Findings then depend on the order of inputs and are hard to reproduce. Every input should start from an empty drawing, and no pick should be left pending after a run.

Right now LLVMFuzzerTestOneInput sets makropfad, puts the bytes into the editor, calls makro_starten, then writes eingabe.mak and calls makrodatei_ausfuehren. Nothing resets the kernel or the layer model between inputs, so objects and layers pile up across iterations. A run that reaches a pick command such as GETLINE or GETARC returns with the pick still pending. makro_aktiv probably stays true then, which would influence the compiled-file run that follows and every later input.

First I call kern_zuruecksetzen and ebenenmodell_zuruecksetzen so each input begins empty, which needs the kernel/objektverwaltung and kernel/ebenenmodell headers. After each of the two runs I end any waiting pick the way the window does when the user picks another tool. I set werkzeugcode to 100 and call the new makro_pick_verlassen, which ends the run as aborted. I don't use makro_abbrechen, which stops a run after its current token and ends a pending pick as with Esc, and the pick-leaving path matches what startparameter now does for tools other than 39. A small lambda handles both call sites. A test should check that a macro stopped at a pick leaves makro_aktiv false, and that a second input sees no objects from the first.